The benchmarks read their symmetric and unsymmetric test matrices from a separate "shared collection" directory that has to be configured through TBL_SHARED_MATRICES_DIR. The matrices should now come from the project's own tests/data/matrices. Every benchmark should find them in the same way, so a run no longer depends on an external directory being set up correctly.

The MA57 factorisation benchmark builds each path by hand as std::string(TBL_SHARED_MATRICES_DIR) + "/" + file before calling ma57test::load_problem. Its comments also describe the matrices as coming from the shared collection. Every other benchmark in the set is moving to a single helper in the test utilities, tbl::test::matrix_path, which joins a file name onto TBL_MATRICES_DIR. So this file should call that helper too and stop spelling out the old macro. If it kept the old macro, it would be the only place still tied to a directory the build is giving up on. It would probably fail to compile once that definition goes, and I still need to check that in the build files.

The fail-fast behaviour stays as it is: if load_problem throws, the benchmark prints the message under the ma57_factor_bench prefix and exits with status 1. A missing file must still stop the run rather than quietly skip a matrix. I will update both comments to name tests/data/matrices. Every name in kCollection should still load from the new directory, and that is worth confirming.